The dialog code for learning a remote, and several UI and test sources beside it, no longer matches the project's formatting rules. Some lines run past the column limit now in force. A nested ternary that picks the suggested export file name is broken across lines in an awkward way. The goal is to bring these files into line with the current style so that reformatting leaves them unchanged and later diffs stay clean. Behaviour must not change.

In `TfrmLearnRemote`, three statements still follow an older, wider line length. The first is the `setHorizontalHeaderLabels` call with its three header texts. The second is the `getOpenFileName` call in `OpenFile`. The third is the `getSaveFileName` call in `ChooseExportFile`. The `suggested` file name in `ChooseExportFile` is a chain of conditions on `format`: "jsonl", then "climate-json", then "flipper", with "table.txt" as the fallback. Today that chain is split at arbitrary points, which makes the mapping hard to read.

I'll reflow these the way the formatter wants rather than hand-tune them. The header labels go onto their own continuation line. The dialog calls break after `QString()` so that `nullptr, FileDialogOptions()` align under the opening argument. The ternary becomes one condition per line, with the `?` and the results aligned, so each format sits beside its file name. I won't restructure the ternary into a lookup or switch. That would be a logic change hidden inside a style pass, and the goal here is formatting only. The strings, argument order and the `FileDialogOptions()` use all stay exactly as they are.

The same pass has to cover the other files the formatter now flags. These include the prompts helpers, the button-text translator, `FileDialogOptions` itself, and several tests. Most of them need long signatures and expressions wrapped. Some also need the blank line between Qt and standard includes dropped, which leaves every include where it was and shouldn't change meaning. To check the result, the existing tests should pass untouched, and a formatter dry run over these files, if one is run, should report no further changes.